Every header sits in one flat include space, and names like TEPS, TFormMain and TUpgradeForm say little about what they are. The sources should be grouped by area (app, protocol, fleet, operations), included by path, and given descriptive type names.

This file holds the LibraryImageRefusal helpers. It includes its own header and errors.h, firmwarelibrary.h and tools.h by bare name, so it depends on a flat include path. To find the device at an IP it searches DeviceList with a lambda that takes a TEPS. The project is moving to folders: the upgrade code goes under app/upgrade, errors and tools under protocol, and the firmware library under fleet/firmware. The discovered-device struct in the tools header is renamed to TDeviceRecord. Both changes break this file as it stands.

The fix is mechanical. I write each include as its path from the source root, and I change the lambda's parameter type to TDeviceRecord. Changing the lambda to auto would hide the rename, but the other lookups over DeviceList name the type explicitly, so I keep it explicit here too. The logic does not change: the early return when there is no entry, setLibraryInfo, and the fallback to an empty TDeviceTypeId when the IP is not in DeviceList. The include paths in the build probably need a look so that these path-style includes resolve. The existing tests should pass unchanged apart from the renames.